Platewatch judges each plate pair against A + L/K in more than one place. The JSON pairs, the per-pair history rows and the figures each re-read the limits from the VAR file and recompute the permitted error and the within/outside call. Today these copies happen to agree. I want the verdict made once and read by every output, so they cannot drift apart. The tests should pin down the per-pair verdict and the permitted error.

Right now JudgePairs fills PairVerdicts with the counts and a list of outside pairs as (i, j). It does not say where each pair sits in the sequence, and it does not keep the limits it judged against. So WritePlatewatchResults, ForEachPairResult and PlatewatchFigures each call PermittedLimitsOf on the var again. Then PermittedError and WithinLimit run per pair a second time. I will make PairVerdicts the only source. It keeps the optional limits and records k, i and j for each outside pair. A PermittedAt helper returns the permitted error, and a Within(k) query does a binary search on k. That search works because the outside list is built in sequence order. Both helpers are only valid when judged is true, so every caller must check judged first.

In the test, I compare outside through its fields now, since it is no longer a pair vector. I assert k is 1 for the pair 1 TO 3, and that Within gives true, false, true across the three pairs. The pair 1 TO 2 lies on the limit and must still count as within. I also check PermittedAt(200) equals 2.